Object drawing has two gaps. The transform reaching GL is only checked indirectly, through the engine's stored transform, and only for translation and scale, so a wrong composition of translation, rotation and scale could go unnoticed. The matrix GL actually receives should equal translation × rotation × scale, accurate to double-precision reference values. Objects also need to draw with two sprites at once: the first sprite on texture unit 0, modulated by the second on unit 1. Afterwards the active texture unit must be back to unit 0 so later drawing is not disturbed.

Today TheTransformPlacesTheObject builds a quad, sets a position and a scale, draws, and checks two things. It compares the rendered red region with the projected rectangle. It also reads engine->CurrentTransform() and expects entries 0 and 14 to be 2 and -4. That second check only shows what the engine stores, not what is handed to GL. It also uses no rotation, so the order in which translation, rotation and scale are multiplied is never tested. A swapped order, or a rotation applied on the wrong side of the scale, would pass as long as those two entries match.

I want the assertion at the point where the matrix leaves the engine. The test will install a recorder for GL calls and capture what goes to the matrix-multiply call. With a 20° rotation about z added, it checks exactly one recorded matrix against T × R × S worked out in double precision. In column-major order that is 2c, 2s, 0, 0 for the first column, -s, c, 0, 0 for the second, the identity z column, and -0.5, -0.25, -4, 1 for the translation, all within 1e-6. Each mismatch carries its index so a failure points at the wrong element. This pins both the order of composition and the values. It also forces a float-only composition to be accurate enough, which is why I compare against doubles and not against the engine's own arithmetic. The recorder helpers may not exist yet, or may not capture the matrix-multiply call. If so, the test fixture needs extending, and I still need to check what it records today.

Because the rotated draw changes the picture, the pixel check can no longer use that frame. After the recorded draw I clear the screen, set the same position and scale again without rotation, and draw again. The existing projection and mismatch check then applies unchanged. I set position and scale again because I am not sure the rotation or draw state persists between draws, and the reset makes that question irrelevant. The old CurrentTransform checks go, since the recorded matrix now covers what they were meant to show. Whether CurrentTransform itself stays needs a look elsewhere.

The second need is multitexture. Sprites currently seem to bind one texture. I want BindTextures to take a second sprite index so the draw samples sprite 5 on unit 0 and modulates it with sprite 6 on unit 1. The GL side probably has to enable unit 1 with a modulate texture environment, emit texture coordinates for both units during the draw, and then disable unit 1 again. The part most likely to be missed is the active texture unit. If it stays on unit 1, later single-texture binds will change the wrong unit.

For the test I build two 2×1 textures with nearest filtering. A is red then green. B is white then black. The quad is white, with colour 0x00FFFFFF, so vertex colour does not affect the result. The left side should read red, because red times white is red. The right side should read black, because green times black is black. Black on the right is what proves unit 1 actually modulated; a green pixel there would mean the second texture was ignored. I sample 5 pixels in from each edge at mid-height to stay clear of edge filtering and rounding in the rasterisation.

Edge cases: the test asserts that multitexture is reported available, rather than silently skipping, so a context without it fails loudly. It then checks that GL_ACTIVE_TEXTURE_ARB is GL_TEXTURE0_ARB after drawing. Finally it deletes both textures and zeroes both sprite slots, as the existing textured test does, so later tests start from a clean sprite table.